The cyclic Jacobi eigensolver is meant to reproduce, bit for bit, the eigenvalues and eigenvectors of the textbook column-wise loops it was written from. It manages this only when the input matrix is exactly symmetric. Inputs built as products like D S D are symmetric only up to rounding, because their two triangles can differ by a unit here and there. For those inputs the results drift from the textbook ones. I want identical bits for such matrices too, so the faster solver can stand in for the reference everywhere, and the equivalence tests should cover inputs whose triangles differ by rounding.

Today `Diagonalized` rotates rows rather than columns. For each pair it takes rows p and q of `a`, applies `RotatePair`, and then sets the two diagonal entries from `app`, `aqq`, `t` and `apq`. The comment above it states the assumption: a is exactly symmetric, so rows and columns hold the same values. The textbook loops read off-diagonal elements from columns p and q. If the lower and upper triangles differ by rounding, an element that no rotation has touched yet still holds its original, asymmetric value. The row-wise code then reads the other triangle's value and the bits diverge. An element that a rotation has written is symmetric afterwards, so the mismatch only concerns rows that have not yet been rotated.

Symmetrizing the whole matrix up front is the tempting fix, but it would not match. Which triangle the textbook effectively uses for a pair depends on which of the two rows gets rotated first. Because rotations below `negligible` are skipped, that order is not fixed in advance. So I track, per row, whether it has been rotated. Just before a rotation, each unrotated row among p and q takes the column values from the other rows that are still unrotated, and is then marked as rotated. A counter lets the sweep skip all of this once every row has been rotated. An up-front exact-symmetry check, done with memcmp so that bits rather than values are compared, marks every row as rotated from the start. Exactly symmetric inputs therefore keep today's path at the cost of one O(n²) scan. The memcmp comparison also treats +0 and -0 as different, which only sends such inputs down the slower path. `largest` and `negligible` are still computed from the original `a`, as before.

The equivalence test should perturb the lower triangle of the random symmetric matrices by one ulp at random, leaving zeros alone so that ties survive. It should then require identical bits from `CyclicJacobiEigen` and `ReferenceDiagonalized` for both inputs, at full precision and at 1e-8. The header comment of the test should say that rounded-apart matrices are covered too.